The wide-window peak check runs in full on nearly every step, and it is costly: it reads the whole window of known products plus the look-ahead samples scaled by the preview gain. Most steps clearly cannot exceed the ceiling. I want a cheap conservative test that settles those steps without ever rejecting a step the full test would flag.

Today WideGate offers `MayExceed`, which takes the known products, the newest one, the ahead samples and `aheadGain`. It already holds `edgeWeight_`, one weight per region edge across the whole window, which `SpreadBounds` combines with a single prefix of squares to bound the spread. That single-prefix form does not fit here, because the ahead part is scaled by a gain that changes from step to step. So I split the region weights at `kKnown`, which the `static_assert` requires to be a region edge, as is `kAhead`. I keep separate edge weights for the known part and the ahead part. Each region's pair of weights then falls wholly in one part, so each part's weights sum to zero, and a constant offset in either prefix drops out. The bound becomes the known sum plus gain squared times the ahead sum, each clamped at zero and fed through the existing `MayExceedSpread`. The near-term check still short-circuits first.

The constructor has to fill the two new arrays next to `edgeWeight_`. The caller has to keep running sums of squares over the known products and redo them when a dip rewrites products. A test should check, over random windows and gains, that the bound is true wherever `MayExceed` is true. It should also check that the two split weights at the split edge add up to the matching `edgeWeight_` entry.